If allocation fails partway through `Event::create`, the caller should get `std::bad_alloc` and nothing else should go wrong. Today the half-built event can crash while it is being destroyed. Making an event with little memory left has to fail cleanly.

At present `Event::create` allocates the `Event` first and wraps it in a `unique_ptr`, then does `new Shared` for `m_shared`. If that second allocation throws, the unique_ptr destroys an Event whose `m_shared` is still null. That Event is then "destroyed on a null state." The destructor probably unmaps or deinitialises the shared state without checking for null, and that is where the crash comes from. I could add a null check in the destructor. Allocating the state first is simpler. I hold `Shared` in its own unique_ptr, create the Event, initialise the state with `initShared`, and only then release it into `m_shared`. That way an Event never exists without its state. If the Event allocation fails, the Shared is freed by its owner. I should still look at whether other factory functions in this file follow the same pattern.

For the test I use `testsupport::FailingAllocations` to let through 0, 1, 2 and 3 allocations in turn. Each limit must end in either a `bad_alloc` or a made event, with no crash. The loop stops at the first limit where creation succeeds. After that, a normal `Event::create(true, true)` must give back an event that reports `isSet()`, which shows the normal path still works.